When a process's main thread has exited and become a zombie while another of its threads still runs, the process still holds an executable and files. It should be reported from that living thread: its executable name and every file it holds, with no error. Today this is only checked inside the large all-in-one scenario, mixed with many other processes. A zombie main thread must never be mistaken for a failure that sinks the whole answer, so this needs to be pinned down where such failures are judged, with the smallest possible table.

The large scenario already has process 16 with state 'Z'. Its own task entry, 16/task/16, is only a bare directory, and worker thread 40 points at "/opt/chromium". The expected executable names end with "chromium", and the open list contains that path and "/u/worker-held". So the intended behaviour exists. But it is tested next to kernel threads, ended threads and odd names, and the second table, whose title says any failure except an ended or uninspectable process fails the whole answer, says nothing about zombies.

That matters because a zombie's own task entry carries little that can be read. If the reading code treated a missing or unreadable entry under a zombie's first thread as a real error, the whole answer would fail for a process that is alive in every useful sense. I want a row in the failure table with exactly one process: leader 1 in state 'Z' with no exe, its thread 1/task/1 created with default contents, and thread 1/task/2 pointing at "/w". Then a regression in zombie handling shows up as a failed answer rather than as one missing name in a long list. If this row fails against the current reading code, I fix the code so that a zombie leader's first thread is passed over and the worker is read. That fix probably belongs in how threads are chosen for a process whose state is 'Z'. This still needs a look.

The expected result is "w,|/,/,/w,". The executable name "w" comes from the worker. The open list holds the worker's working and root folders, both "/", plus "/w" itself. So nothing may be read from the zombie's own exe, and no error text may appear. That pins down three things: the name comes from the live thread, the first thread with default contents adds nothing, and the answer does not fail.

While here, I shorten "/opt/chromium" in the large scenario to "/w". The path has no meaning of its own, and the shorter name lets the executable-names expectation fit on one line. It also matches the new row. The change touches three places in that test: the symlink target for 16/task/40, the last entry in the joined names, and the second entry in the open list. The order of the open list and the count of fourteen "/" entries stay as they are.

Edge cases: the new row adds the leader with an empty exe argument, so it has no exe link. The first thread, 1/task/1, gets default contents and the worker gets "/w". The state char is given only for the leader, as in the large scenario. I rely on the fixture's defaults producing "/" for the working and root folders, which the existing rows show with their "/,/," pattern.